The app-shell test carries its own copy of the QtWebEngine start-up (sandbox and Chromium flags, shared GL contexts, palette, fonts) because the main window holds the player's web view. That copy can drift from the other web-view tests. Its data tables are also hard to read: outcomes are stored as plain ints, and every row spells out `_qs` literals and string lists across several lines. I want this test to use the same start-up as the player tests, and the tables to become short one-line rows. The window's default size and title checks should come out of the onboarding test.

Today the test binary ends with its own `main`. It sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, turns on `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, applies `Palette` and loads `Fonts`, then runs `QTest::qExec`. The player tests probably need the same setup. I replace this block with the shared web-engine test main from the player test folder, so the flags live in one place. I keep the comment explaining why the web view is involved. I also drop the `Fonts.h`, `Palette.h` and `QApplication` includes. I still need to check that the shared main does the palette and font setup, or that this test no longer depends on it.

In `openedUrls_data` the outcome column is an `int`, so every row casts with `int(Outcome::...)` and every check casts back. I register `Outcome` with `Q_DECLARE_METATYPE` so the column can hold the enum directly. The test can then compare `handler.handle(text)` to the fetched value without casts, and write `outcome == Outcome::signedIn` plainly. Each row currently builds `QString` literals by hand and uses a local `before` for the stored token. I switch to a small local lambda that takes C strings and converts them with `QString::fromUtf8`, so each case fits on one or two lines. The "still signed in" rows now name "old-token" inline. That has to match the token the setup stores when `signedIn` is true, so I'll check it against the setup code.

The token and email columns are only read for one comparison each. I use `QTEST` against the column names instead of fetching them into locals, which also removes two `QFETCH` lines. Empty C strings become empty `QString`s rather than null ones. `QString` equality treats null and empty as equal, so comparing with `value_or(QString())` still works, and `added.isEmpty()` is unaffected.

For `arguments_data` the `QStringList` columns are what make each row long. I turn `arguments` and `links` into single strings separated by spaces. The test splits `arguments` on `u' '` before `AppArguments::parse` and compares `accepted.links.join(u' ')` with `QTEST`. This only works while no argument or link contains a space, which holds for every current row. An empty `links` joins to an empty string, which matches the empty column. No row has an empty `arguments` string, which matters because splitting an empty string would pass one empty argument rather than none. I'll keep that in mind for future rows.

In the onboarding test I remove the `MainWindow::kDefaultSize` and "Clipvane" title comparisons. They check window chrome, not the switch from onboarding to the library that the test is about. Whether anything else still pins down the default size and title needs a look, so those checks don't just disappear.

The coverage should stay the same. Each URL case still checks the returned outcome, the stored token and email, the onboarded flag, the confirmation signal count, and the stored video. Each argument case still checks either the error substring or the parsed links and API base. After the change I want every row to run under the shared main and pass as before.